Save dialogs opened through the shared file chooser give callers no say over whether the operator is asked before picking a file that already exists. Most saves should keep asking, but a caller that expects to overwrite, or asks on its own, needs a way to turn that question off.

Choose_File fills a platform::FileDialogRequest with cancelError, the save or open form, the proposed name and the purpose. It shows the dialog, puts SaveDialogMode back to false, and adds `extension` to a saved name that has none. Nothing in the request speaks to overwrite confirmation, so the Qt dialog just does its default. I'll add a trailing bool after proposedName, defaulting to true in the declaration so every existing caller keeps asking. I'll copy it into the request, and the Qt dialog will set DontConfirmOverwrite from its negation. The request struct probably needs a field that defaults to true as well, so requests built elsewhere keep today's behaviour.

One catch: the extension is added after the dialog returns. Any confirmation the dialog gives concerns the name as typed, not the one with the extension added, and that still needs a look. A test through the fake dialog's recorded requests should check that the flag is true by default and false when a caller passes false.